The word-at-a-time routine that counts how many leading characters two UTF-16 lines share exists twice: once inline in the GDI text-change code and once in the plain-line fitting code, each with its own little-endian assertion. Any fix or tuning has to be made twice and the copies can drift apart. The code should have a single shared implementation that both callers use, with unchanged results.

Right now this file defines an inline SameStart(a, b, n) over raw char16_t pointers. It compares four characters at a time by memcpy-ing them into uint64_t words, finds the first differing character with __builtin_ctzll(x ^ y) / 16, and falls back to single characters for the tail. GdiTextChange uses it with min(nb, na). The fitting code has its own SameStart(u16string, u16string) with the same loop, which PlainLineFitsAfter uses. I'll move one pointer-and-length version into the GDI header as GdiSameStart, next to GdiTextWidth64. I'm choosing the pointer form rather than the string form because GdiTextChange already works on pointers, and the string caller can easily pass data() and the min of the sizes. The header then needs cstring for memcpy, and the endianness static_assert goes inside the function. SameEnd stays here, so this file keeps its own static_assert.

Both call sites have to switch to the new name, and then both old copies can go. A test should check that the count is still right when the first difference falls in each of the four lanes of a word, when it falls in the tail shorter than four characters, when the two strings are equal, when n is 0, and when the strings have different lengths.